The labeling settings dialog only offers test tasks. It has no way to jog the axes (X, Y, Z, axis 14) by press-and-hold, reset them, step the jog speed, open the Mark camera, run the recognition loop or toggle the head's vacuum valve. Operators need these controls there so they can set up the labeling machine without leaving the page.

Today CDialogLabelingSet builds one button per test task, plus the head toggle. The jog, reset, speed, camera, loop and vacuum controls have nowhere to live. The jog and speed-gear actions belong to the shell's manual control panel, which this station code shouldn't reach directly. So I'll go through the labeling shell hooks, a Hook struct the shell connects. Homing, vacuum and the task-driven camera and loop actions go through LabelingMachine, not the shell. I'll keep the buttons in a map keyed by their numeric id and expose Press(id), Release() and Button(id). That way a test can look a control up and drive it without walking the layout.

Press returns false for an unknown id or when the hook or machine refuses, and each press runs under GuardAction. Jogs hold on pressed and stop on released. Release must check that jogRelease is connected, because it fires on every button's release, not just the jogs. The jog axis numbers and directions need care: the Z pair is positive on 1006, not 1007. Tests should pin that id-to-axis/direction mapping, the Home modes (0, 6, 5, 3), the OnTask routing (1041 to 5, 1039 to 14), and false for unknown ids.